Removing many items in one batch is slow. Today every removal reopens its parent folder, flushes it, and takes the tree's change lock again. Batches usually empty a folder and then remove the folder itself. Both the HTTP path and the embedded client should handle such a batch cheaply. Each item must still get its own outcome, in order.

At present `UserTree::remove` takes the change lock and resolves the parent with `parentOf`. It then stats and checks the revision, unlinks, and fsyncs the parent, all for a single path. `removeItem` goes through `entry` first when no revision is given. `ServiceApi::batchRemove` and `EmbeddedServiceClient::removeBatch` each loop over the items and call `removeItem` one at a time, so a batch that drains one folder opens and flushes that folder once per entry. I'll add a batch method on `UserTree`, declared here next to `removeItem`, with a forward declaration of `ServiceWire::Removal`. It holds the lock once for the whole batch. It caches open parent folders by path, capped at a small number and flushed when full, and fsyncs each folder once.

`removeItem` and `remove` become one-item calls into the batch method, so there is a single code path. Order matters. A folder can be removed after the files it held. Anything named under it afterwards should then report notFound, so the cached fd for a removed folder must not be reused. The embedded client still rejects bad paths itself, keeps their position in the outcomes, and sends only the valid items down. Tests should cover an emptied-then-removed folder and a later child of it, an invalid path, and more folders than the cache holds.